When a resize of the net's input fails partway, the net is left at the shape that was refused: feature maps carry the new dimensions, CPU blocks carry new planned sizes, and the net may no longer be runnable. A failed resize should leave the net exactly as it was, and still able to run at the old shape if it could before, so callers can simply carry on.

Right now `resizeMemBlock` sets `runnable_` to false, records new block sizes for the new dims when `realloc` is set, resizes every layer and then allocates. Any failure along the way returns false with feature-map dims and counts and the CPU blocks' `size_`, `resized_` and `size_reset_` already moved to the refused shape. I will split the actual resize into its own member and wrap it. Before calling it, I snapshot the maps and CPU blocks into a small state struct. If it fails, I put those values back, release the intermediate buffer's scratch and plan it again through `resizeLayers`, and mark the net runnable only if it was before. I prefer this to calling the resize again with the old dims: that would record block sizes a second time and probably reallocate everything. It could also fail the same way. Putting back saved values is exact.

The risky case is a failed allocation step that has already taken a block's memory away. Restored sizes can then exceed what the block really holds. So the `blocksOutgrown` check has to compare against the memory a block holds as well as the recorded bytes. Its comment changes to match, and a reallocation runs only in that case. Sets without CPU blocks keep an empty block list. Tests should cover three things. A refused resize must keep dims, counts and block sizes. The net must run at the old shape afterwards. A net that was not runnable must stay not runnable.